When a question is deleted, the last item in the database currently moves into the freed slot. The file's order then no longer matches the question list, so saving, printing or exporting shows a different order than the author sees. Deleting should close the gap and keep the list's order.

Today, deleting an item fills the hole by moving the last record into it. The test for deleting row 1 of five items expects Item(2) to become "Question 5". The list still reads Question 1, 3, 4, 5 because each entry keeps a pointer to its record index. That means list order and storage order drift apart, which is the bug: what the author sees is not what gets written out. The fix is to shift the following records down and renumber the list entries to match, instead of swapping in the last one. The session test then expects entries mapping Q3 to 2, Q4 to 3 and Q5 to 4.

In this GUI test I rename the case to say the gap closes. I assert that Item(2) is "Question 3" and Item(4) is "Question 5". The count stays 4, the current row stays 0, and every entry still opens its own item. The removal logic itself and its multi-row cases, such as unsorted rows, duplicates and out-of-range rows, are covered in the list tests. Those tests now compare the database's item texts in order with the expected survivors.